When $TMPDIR names a folder that does not exist and there is no runtime folder, the single-instance lock ends up in a relative "scribant-locks-<uid>" folder inside whatever folder the program was started from. Two copies started from different folders then run side by side. Two copies sharing one settings or data folder, for example from a second login with its own runtime folder, also both run, and whichever closes last silently undoes the other's changes. The lock should always live in a proper absolute place. A second copy should be refused while it shares those folders. Anything other than a regular file standing at a lock path must never be taken as a lock.

Today LockFolder builds the shared folder from QDir::temp(). QDir::tempPath() resolves the folder and comes back empty when $TMPDIR names a missing one. The result is the bare name "scribant-locks-<uid>", which MakePrivateFolder happily creates in the current folder. I want an absolute temp path no matter what. So I read $TMPDIR myself, clean it when it is absolute, and fall back to "/tmp" when it is unset, empty or relative. A missing absolute folder is kept as named. MakePrivateFolder then fails on it, and the existing fallback to the cache folder takes over, so a missing temp folder is passed over like any other folder that cannot serve.

Check currently opens the lock file with a raw open() using O_NOFOLLOW and reports the error through PathProblem. A FIFO or device placed at that path would still be opened. To lock a file given by its own path, for example one that guards a settings or data folder, I split the opening and locking into one shared Lock routine. Check keeps resolving the folder, and a new entry point takes a full path, so both go through the same steps. Opening goes through OpenRegularFile with O_NOFOLLOW, which accepts only a regular file. The problem text becomes the path plus the helper's reason. The existing test that expected the EISDIR string must now expect NotRegularFileReason(). I still need to confirm that the helper sets close-on-exec, since the O_CLOEXEC flag is no longer passed here.

The tests should pin down several things. TempFolder needs rows for unset, empty, relative, doubled-slash and missing absolute values. With a missing TMPDIR and no runtime folder, the lock must land in the cache folder and leave the start folder empty. Locking by path must refuse links, FIFOs and a parent that is a file. At program level, a second copy with another runtime folder but the same settings or data folder must be refused, and a data folder that has no lock file yet must still start.